The qx316 command-line tool's print mode maps every page from RGB to inks the same fixed way. There is no colour management. A user cannot point it at a measured ink profile or choose a rendering intent, and an image that carries its own embedded ICC profile is treated as plain sRGB. The user-facing options should be named --icc-profile (a file, or "none" for the kit's own separation) and --intent. Both should be listed in the usage text. An unusable ink profile should stop the job with an error. An unusable embedded profile should only warn, and that page should print as sRGB.

Today runPrint in the tool opens the output, calls job.begin and sends the pages through qx316::printPage. That is either the built-in TestPage or each decoded Image in order. Nothing sits between the decoded pixels and the kit's separation, so the printed colour does not depend on any profile. The other front ends are gaining a colour transform through a shared colour module that provides ColourSettings, Intent, intentTable, findIntent, readProfileFile, makeInkConverter and Job::setInkConverter. The driver application advertises every intent in that table, and the CUPS filter picks profiles from the PPD. The command-line tool is the remaining front end without it, and it is what a user reaches for first when checking a profile.

Tool gets two fields: iccProfile as a string, and intent, which defaults to Intent::Auto. parseArgs learns --intent and --icc-profile. For --intent I validate through findIntent. On failure I build the error from intentTable so the list of accepted keywords can never drift from what the library accepts. I do the same in usage(), where I add a "colour:" section with the keywords joined by "|". A missing argument to --icc-profile is an error. I considered adding these to the existing option table that usage() loops over, but that table appears to describe print options with choices, and neither of these fits it.

In runPrint, "none" means unmanaged, so the converter stays null and the kit separates as before. An empty iccProfile means managed with the built-in ink model's profile. Any other value is read through readProfileFile, and a failure there ends the job with status 1 before the output file is opened, so a bad profile leaves nothing behind. I build one shared converter, plain, only when the mode has no problem. If mode.problem is set, the existing path presumably reports it, and building a converter for an unusable mode would just add a second, confusing error. I treat a non-empty err from makeInkConverter as fatal, as I do for the file read.

Embedded profiles are handled per page. The converterFor lambda returns plain when colour is unmanaged or the image has no iccProfile. Otherwise it copies the settings, sets pageProfile, and builds a converter for that page. If that build fails, it prints a WARNING naming the input file and falls back to plain. That keeps one odd picture from killing a multi-page job, which matches how the driver application treats document profiles. The converter is a shared_ptr, so pages without a profile all reuse the same object instead of rebuilding it.

The job has to carry the converter. I call setInkConverter(plain) right after begin, which covers the test page. Then inside the image loop I call it again before each printPage, so a page-specific converter does not leak onto the next page. Using t.inputs[i] as the name assumes images and inputs stay index-aligned, and that still needs a check in the loading code. The two new headers are colour.h and memory.

Tests should pin down several things. An unknown --intent is rejected and the error lists every keyword in the table. --icc-profile with no argument fails. "none" gives the same output bytes as before. A missing or corrupt ink profile exits 1 and writes no output. An image with a broken embedded profile prints, warns once with the file name, and produces the same output as the same image with no profile. An image with a valid embedded profile changes the result. The default intent is auto.